The touch-screen calibration does not survive a restart. The menu restarts right after a calibration, and at that point the fitted coefficients are lost, so the user has to calibrate again or live with a wrong touch mapping. The result should be written to the calibration file in the layout the touch library uses, and it should be read back when the helper starts. A file that cannot be written should produce a warning and should not break the calibration flow.

There is a second problem. When the touch device reaches end of file because its writer has gone, the helper reopens it straight away and keeps a core busy. It should pause before it tries again.

Today `performCalibration` fits the x and y terms into `m_a` and sets the divisor `m_a[6]` to 65536. It then emits `calibrationCompleted`, and nothing more happens. The constructor works out `m_calibrationFile` from `TSLIB_CALIBFILE`, falling back to /etc/pointercal, but nothing ever reads or writes that path. Because the menu restarts after a calibration, the coefficients exist only in memory and are gone by the next start. The reader loop in `run` has a separate problem. When the device gives end of file, as a FIFO does after its writer closes, the loop goes straight back to reopening it, and that spins.

For persistence I plan a `loadCalibration` called from the constructor before the thread starts, and a `saveCalibration` called from `performCalibration` before the signal is emitted. The file should keep the touch library's layout so that other tools can read it. That means seven integers: x's raw-x term, x's raw-y term, x's constant, the same three for y, then the divisor, followed by the calibrated width and height, 640 and 480. My array keeps the constant first, so a small order table maps between the two layouts.

I will write through QSaveFile, so the data goes to a file beside the target and is renamed over it, and a reader never sees half a file. If `open`, `write` or `commit` fails, I log "can't write the touch-screen calibration to <path>: <error>" and carry on. The calibration still counts for the running session, so `performCalibration` returns 0 and emits as before. A failed fit, such as collinear points returning -1, must not touch the stored file.

On load, any word that does not parse leaves the defaults in place. A divisor of 0 is rejected as well, because the touch library could not use it either.

For the end-of-file case, a fixed pause of `ReopenDelayMs` (500 ms) before reopening is enough. Sleeping plainly would delay destruction, so I poll the wake-up pipe with that timeout instead, which lets the destructor end the pause at once. If the pipe could not be created, I fall back to `msleep`.

Tests need isolation first. Every case now has to point `TSLIB_CALIBFILE` at a scratch file in the temporary folder and remove any leftover file in `init`, so that no test writes to /etc/pointercal. `TouchEnvironment` must put back the variable it found rather than unsetting it, because unsetting would let a later helper fall back to the system file. The `paths` test, which checks the defaults, then unsets both variables itself.

The tests should pin down several things:
- A collinear fit fails and leaves no file.
- A good fit writes nine words in the library's order, ending in 640 and 480.
- No temporary file remains beside it.
- A freshly constructed helper reads back the same coefficients.
- An unwritable path, made by putting a plain file where the folder should be so that it still fails under root, produces the warning while calibration still completes once.
- A FIFO whose writer opens and closes uses well under a second of process CPU time over a one-second wait, measured with `CLOCK_PROCESS_CPUTIME_ID`, and the helper still reports that the device exists.